The model and modification codes in the timer-memory (RTC) image sit at byte positions 1776 and 1777. These positions are written as bare literals in several places: the reading session, the since-file plan, and the main window's save button. They should come from one shared definition so the places cannot drift apart.

In ReadTimerMemory, the Marks386 step writes FModelCode and FModCode into tmpRTCBuff at 1776 and 1777. It does this before calling IsLongArchive386. The same two offsets are read back when a since-file is checked against the connected meter, and again when the save filter picks the mod byte out of the RTC image. The since-plan code also keeps private copies of the stat and RTC buffer sizes. If any one of these copies were edited, the writer and the readers would quietly disagree about where the codes live.

I want named offsets, ModelCodeOffset and ModCodeOffset, in archive/Families.h, next to the family logic that interprets these bytes. Every site includes that header and uses the names instead of literals. Behaviour must not change. A test should write known model and mod codes through the 386 timer step, then confirm they read back at the same offsets. It should also check that the save-side guard on rtc.size() still holds for short images.